When content runs over the output rate, the multiplex behaves badly in several ways. A PCR PID's own next PCR may sit in its input's queue behind late packets of other PIDs. It is not used, so a PCR-only packet is inserted, which makes that content later still. Tables can slip past their repetition intervals because late content keeps going first. Lateness is judged against one flat budget rather than each program's decoding margin, and the log does not say which program is late. PCRs on PIDs that no program names as PCR_PID leave with their input value, which is wrong by the varying delay through the muxer.

Today `TakePcr` uses the input's own PCR only when it is at the very head of that input's queue and due within `m_nPcrEarlySlots` (a twentieth of the maximum PCR gap). When a burst of another PID's packets is queued ahead of it and running late, the head is not a PCR. The stamper then emits a PCR-only packet, which takes a slot from the late content. I want to look further into the queue: past packets of other PIDs, but never past one of the PCR PID's own packets, which would reorder that PID. It must also not pass a table-change marker, since the PID mapping after a marker may differ. The search can stop as soon as a packet's due slot is beyond the limit, because times only grow along the queue. The limit is the later of the current slot and the stamper's due slot for that PID, plus its early allowance.

A PCR taken from the middle of the queue has to leave its slot-less ghost behind. I mark it `bTaken` and let `RefreshHead` pop it silently when it reaches the head. A taken packet is never a marker, because the search stops at markers, so no change is reported for it. To compute the due slot of a packet that is not the head, I pull the live, timed and untimed due-slot logic out of `RefreshHead` into `DueSlotOf`. The live shift is fixed on the first packet as before. `TakeFrom`'s body becomes `Emit`, so the head path and the look-ahead path share the PID remap, PCR restamping, program counts and lateness accounting. A drained input is skipped.

Lateness should be judged per program against its decoding margin, carried on each packet as `nMargin`. That judgement goes to a separate watcher, with the guard slots as both the required headroom and the fallback allowance when no margin is known. The log line names the program number and the margin, and it is rate-limited to one line per input per second of output. An overloaded run would otherwise print a line for every program. The per-episode flag goes away.

While emitting, any packet carrying a PCR field is noted. If its PID is not a program's declared PCR_PID, the program's PCRs may have moved there, which a separate choice object decides. When they move, the new PID gets insertions and the old PID stops getting them, unless another program still names it. The new PID is also recorded as this input's PCR PID, and the listener hears `OnPcrPidMoved` so the tables can name the new PID. Any PCR PID not yet known is added without insertion, so it is still restamped.

For tables, the PAT cycle now comes from the chosen intervals, SDT and NIT get their own intervals, and the DVB minimum section gap is applied. A table that has waited half of its slack now goes ahead of late content. The slack is the repeat limit less the cycle. The constructor signature changes, so `CMuxCore` has to pass the guard and the intervals and implement the new listener method. The stamper probably needs `GetDueSlot` and `GetEarlySlots`, and the queue needs `HeadMutable` and `PeekMutable`; those still need a look.

A test should queue a PCR, then a long run of another PID's packets that go about 60 slots late, then the next PCR. It should assert that no PCR-only packet is inserted and that the other content keeps its order. Parameterised variants should put either an own-PID packet or a table-change marker before that PCR, and check that the look-ahead then stops, an insertion happens, and the marker reaches the listener.